The main window's status bar is supposed to show either the current hint or, when there is none, the maker text. Today that text disappears on its own after hints pass. The bar should keep showing the default text whenever no hint is active.

Right now TfrmMain writes to the status bar through statusBar()->showMessage(), both in the constructor (kMaker) and in StatusBarHint(), which falls back to kMaker for an empty hint. showMessage sets the bar's temporary message, and QStatusBar clears that message by itself. Status tips in particular clear it when they end, so the maker text is lost instead of coming back. Sending an empty hint again would be fragile, because the bar's own clearing does not go through StatusBarHint at all.

So I'll give the bar a panel of its own. It will be a QLabel, FStatusText, created in the member-initialiser list, added with addWidget(FStatusText, 1) so it stretches, and exposed through a StatusText() accessor. StatusBarHint() then sets the label's text, with kMaker as the fallback, wrapped in QString. The constructor calls StatusBarHint({}) so the default text has one code path. The header needs a forward declaration of QLabel and the source needs to include QLabel. A test should check that the label reads kMaker at startup, shows a hint while one is given, and goes back to kMaker when an empty hint arrives.